While the terminal awaits the host, every host-data record ends by stopping and restarting the waiting animation. Today that restart hides a picture that is already showing for its first seconds again, so it flickers away and back for each record even though the lock never ended. Once shown, the picture should stay shown. Only a lock that is still hidden should get its hidden time renewed. Also, destroying the animation should leave no window and no registered window class behind, even when a stopped window is still waiting for its posted close.

At the moment a second Start of the AwaitingHost animation on a live window hides it again and restarts its hidden seconds. The existing test pins this down: after Reposition the window is shown, another Start leaves the same window but not shown, and a timer due from the earlier start keeps it hidden. That was meant to let the connection thread replace a held-back stop plus start with a cheap start. The cost is that every record the host sends while the terminal waits blanks a picture the operator can already see. I want Start on a shown picture to keep it shown. The renewal should only apply while the picture is still hidden. So I give the animation a RenewWhileHidden query that reports whether the renewal can take the stop's place. It returns false once the picture is showing and true for a fresh lock still in its hidden time. The connection side, which holds the stop back, probably needs to use this to decide whether to send the stop first; that code still needs a look.

The test splits into these two cases. A Start while shown keeps Shown true and RenewWhileHidden false. After a Stop, queued messages and a new Start, RenewWhileHidden is true, and the pending WM_TIMER still doesn't reveal the window early.

I also tighten the lifetime checks. The stop test no longer resets the object before sending the queued frame and paint, so Stop alone has to cut the window off from the object. A new test then resets the animation in two cases, once while running and once just after Stop. After each reset there must be no window under the parent, and GetClassInfoExW for "VDKCAnimate" must fail. The stopped case is the hard one: the window is still waiting for its posted close. UnregisterClass would probably fail while a window of the class exists. So the destructor must probably destroy such a window itself and not leave it to the posted message.